Two things in the schedule editor go wrong. First, "Add image" is meant to add a picture to the selected task of pictures, but it creates a whole new task from the chosen file. It should put the picture in as a new frame: after the selected frame, or at the end of the task when the task itself is selected. No new task should appear. Second, pressing Delete in the tree deletes whatever is selected, even a frame of a GIF animation, which the Delete menu item refuses to do. The key should allow exactly what the menu item allows.

Today TRdfForm::AddImage opens the open dialog with kImageFilter, remembers the chosen directory in workDir_, and then calls AddTaskFromFile on the file. That is the handler for adding a task, so "Add image" puts a new top-level task in the schedule rather than a frame in the task the user is working on. The comment I want above it states the intent: the item is enabled only for a task of pictures. The code never checks that itself. It relies on the menu state, so calling it directly, or from any other path, can act on the wrong selection.

The fix is small. I look at Selected(). If it is a frame (Kind() == nkFrame), I take its parent. I stop unless TaskTypeOf that node is tkPictures. Only then do I show the dialog and hand the file to AddFrameFromFile instead of AddTaskFromFile. I still need to confirm that AddFrameFromFile inserts after a selected frame, or at the end when the task is selected. I also need to confirm it registers the file with the schedule's sources, selects the new frame, and marks the document modified. I expect it does, because it is probably what dropping pictures already uses. Returning early before the dialog is better than greying out the item and trusting that alone. A stale menu state would otherwise still add a stray task or frame.

The Delete key has the same kind of gap. The tree's keyPressEvent catches Key_Delete outside editing and calls form_.DeleteSelected() with no checks. The Delete item's enabled state already encodes the rules. The root cannot be deleted, and frames of an animation belong to its GIF, so they cannot be deleted one by one. Copying those rules into the key handler would let the two drift apart. So the handler calls form_.UpdateEditMenu() first, to make sure the action reflects the current selection. Then it calls DeleteSelected only if actDelete->isEnabled(). The DeleteSelected path still asks its own confirmation, so an enabled delete behaves as before.

The edge cases follow from this. With nothing selected, TaskTypeOf(nullptr) should not yield tkPictures; I'll check that. A frame of some other task type must also fail the check. For the key, a frame of an animation must not even bring up the question box, and a frame of a picture task must bring it up exactly once.

For tests, I select a picture task and add an image through a scripted file dialog. The root's children must stay the same two names. The task must gain a second frame whose SourceFile is the chosen file, and that frame must become the selection. The schedule's sources must hold the file, Modified() must be true, and the dialog's filter must be the images filter. I then select the first frame and add another image; it must land at index 1, ahead of the earlier one. The other task must stay untouched, and no message boxes may appear. For the key, I load an animated GIF as a task, select its middle frame, and send Delete with QTest. The frame count must stay at 3 and no question may be asked. Delete on a picture task's frame must ask once and remove it. That needs QTest included and the window shown.